When a burst of replies lands in the packet history, the event loop can stall well past the intended per-turn insertion budget. Each turn should spend at most one shared budget, about one frame, on inserting entries, so the UI stays responsive.

Today `appendEntry` checks `turnClock`, which is started on the first entry of a turn and invalidated by a zero-delay single shot. But `insertPending` then starts its own local `QElapsedTimer` and loops until that reaches `kTurnBudgetMs`. So an entry appended near the end of the turn's budget still gets a fresh 20 ms. Several appends in one turn can each get their own fresh slice, which lets a turn run to about twice its budget. I will pull the lazy start and invalidation of `turnClock` into a helper and use it both for the check in `appendEntry` and for the loop condition in `insertPending`, so all insertion in a turn draws on one clock. I will also lower the budget to 16 ms, roughly one frame.

The do-while stays as it is, so every call still makes at least one step of progress. This matters because when `stepTimer` fires, the loop should not be starved even if the clock is already near the limit. From that path the clock probably starts only at the first loop check, after the first step. A test should append many short entries within one turn and check that the time spent there stays near the budget. It should also check that the remaining entries arrive on later turns, in order, with follow-to-bottom still working.